When a payment is added from a script or the command line, each new add-payment controller makes a fresh random idempotency key. A retried script therefore records the same payment twice. Callers need a way to supply their own stable key so that a retry is recognised as the same payment.

Right now AddPaymentController fills m_idempotencyKey with QUuid::createUuid() in its only constructor. The key is fresh on every construction, so the caller has no say in it. That suits the GUI, where one dialog stands for one payment. The new CLI payment command is different: a script that reruns after a failure builds a new controller, gets a new key, and the repository probably treats the retry as a second payment. I keep the existing constructor for current callers and have it delegate to a new overload that takes a QString idempotencyKey before the parent argument. The initialisation then lives in one place. I pass the key by value and move it in. I prefer this to a setter, because a setter would let the key change after the controller has started saving.

The header gains the matching declaration and a comment. The CLI then needs to read a key from its options and pass it through. Whether an empty key should be rejected or replaced with a generated one still needs a look. A test should check that idempotencyKey() returns the supplied string unchanged, that the default constructor still yields a distinct UUID each time, and that two saves with the same key record only one payment.